The envelope test for the pass-through call builds its expected bytes as the header, then the request, then one pass-through-sized block of zeros. That only matches the real layout when the request is exactly one pass-through size long. The header itself declares a fixed input area and a fixed output area of equal size, so a shorter request has to be zero-padded to fill its area. The test should state that layout exactly, so that a wrong envelope size or a misplaced output area on either link kind fails loudly.

The test `Envelope_ExactBytesOnBothLinkKinds` runs the same request over the plain SCSI link and the wrapper link and compares the recorded envelope byte for byte. For the pass-through case it takes the header for that link, appends the request, and then grows the vector by `kPassThroughSize` zeros. The header it compares against encodes lengths of 0xFF for input and 0xFF for output, plus 8. So `kPassThroughSize` is probably 255, and the buffer after the header is two fixed areas of that size.

The old expectation has length header plus `request.size()` plus one area. That is only right when the request fills its whole input area. For any shorter I2C request, which is the normal case, the expected vector is too short and the output area starts in the wrong place. So the test either fails against a correct implementation or passes against one that forgets to pad the input area. Either way it is not checking the layout the header describes. I still need to look at the driver side and confirm it really pads the request to the full input area. If it does not, that code needs to change as well.

I want the expected buffer to mirror the layout directly. I will allocate the header size plus twice `kPassThroughSize`, all zeros. Then I copy the header to the front and the request right after it. The length then no longer depends on the request length, and the request always lands at the start of the input area with zero padding after it.

There is a simpler-looking option: keep the append pattern and add a second resize to pad the request. I prefer allocating once at the final size, because it states the invariant up front. Copying the request in assumes it is no longer than `kPassThroughSize`. That holds for the requests this test sends, and a longer one would not fit the protocol anyway.

The wrapper link takes the same envelope, prefixed by the controller id in a 4-byte field. The test currently builds that prefix twice, by hand, through `bytes({2,0,0,0})` plus an insert and again with 3. I will pull that into a small helper, `for_wrapper(controller, envelope)`. It zero-fills four bytes, sets the first to the controller, and copies the envelope after them, so both wrapper expectations come out identical to today's but are written once. The test should keep checking the pass-through code, that exactly one call was made, and the full envelope including the trailing output area.